Every benchmark executable repeats the same main(): set the offscreen Qt platform unless one is already chosen, create a QGuiApplication, then run Google Benchmark. Keeping five copies in step is error-prone. The start-up should be written once and shared, and each benchmark's behaviour should stay exactly as it is.

Right now this benchmark's main() checks QT_QPA_PLATFORM. If the variable is unset, it sets it to "offscreen". It then builds a QGuiApplication, because grid images draw text, and runs Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The project-model, recovery-copy, Tsuchi-drawing and Bitmap benchmarks have the same body. Only the comment explaining why a GUI application is needed differs between them. I will move that body into a shared header in bench, RunBenchmarksInGuiApplication(argc, argv), and have each main() return its result. I'm not using a common benchmark main library, because each binary needs the GUI application created before benchmarks run, and a header keeps that visible at each call site.

The helper has to keep three behaviours. It must respect a QT_QPA_PLATFORM value the user has already set. It must pass argc by reference through to both QGuiApplication and benchmark::Initialize, so that both can remove the flags they consume. It must return 0. This file no longer needs the QGuiApplication include. The build probably needs checking so that the bench include path resolves for every target, including the one that includes BenchProject.h without a prefix. A quick test is to run each binary without a display, with and without QT_QPA_PLATFORM set, and pass a --benchmark_filter flag to confirm that arguments still reach the benchmark library.